When the definition check cannot prove a formula is defined on its region, it cannot say whether the formula is really undefined or only unproved. Something like the log of a number that is negative across the whole box gets the same vague "may be" message as a borderline case. It also keeps splitting such a box down to the deepest level, which wastes the evaluation budget. Callers need a clear answer when the formula is undefined at every point of some piece, with a plain message saying so. They also want an enclosure of the formula's values over the parts that were proved defined.

Today `operation_fault` only asks whether an operation may fail. It checks whether the divisor may be 0, whether the base of a negative power may be 0, whether a log argument may be <= 0, and whether a square root argument may be negative. `definition_fault` returns the first such reason. `prove_defined` then bisects the failing piece until it reaches `deepest` and reports the last small piece. Nothing records whether the failure is certain, so a piece that can never be defined is split as far as possible and reported in the same hedged words as one that is merely hard to prove.

The interval enclosures already carry the information I need. The enclosure of an operand contains its true values over the piece. So if the enclosure lies wholly outside the operation's domain, the operation fails at every point. That holds for log when `u.sup() <= 0`, for square root when `u.sup() < 0`, for a quotient when the divisor is exactly the point 0, and for a power when the base is exactly the point 0 and every admissible exponent is negative (`e->last < 0`). I plan to give `operation_fault` an out-flag and set it only in those cases, each with a definite message such as "a division by 0". Every other fault stays uncertain. That covers the non-integer exponent, the partial-derivative symbol, a missing operand and the overflow check on the result. For those, a wide enclosure does not imply failure everywhere. Faults are found bottom-up and the first one returns, so any earlier node on the path was defined, and the certainty argument holds.

I could decide certainty in `prove_defined` by re-evaluating the piece. Passing it out of the same walk is cheaper, though, and keeps the reasoning next to the domain tests. Both `definition_fault` and `prove_defined` get optional pointer outputs that default to off. Existing callers that pass nothing keep their behaviour, apart from the definite message and the earlier stop on a certain fault. They are reset to false up front so that a reused flag never carries an old value.

In `prove_defined`, a certain fault stops bisection at once. The piece is reported through the same location text, and the caller's undefined flag is raised. An uncertain fault still bisects until `deepest`, as before. For the range, I take the hull of the root enclosures of the pieces that passed. A `first` flag makes the first passing piece initialise the output rather than hull it with whatever the caller left there. If no piece passes, the range stays untouched, so callers should only read it together with an empty result. `definition_fault` writes its enclosure only on success, after the `tree.empty()` check, so `value.back()` is never read from an empty vector.

The headers this file uses are moving into `detail` directories under the `domain_detail` and `expression_detail` namespaces. The includes here have to point at the new paths, and using-directives keep the unqualified names such as `apply_rule`, `integer_exponents` and `Node` working. The other translation units need the same treatment, and I should check that nothing else still includes the old paths.

Tests should pin down several cases. A log of `x - 10` over `x` in [0, 1] should be reported undefined with certainty and not be bisected. A square root of `x` over [-1, 1] should stay uncertain and be bisected. Division by a literal 0 and a negative power of a literal 0 should also be certain. For the range, `x*x` over [0, 1] should yield an enclosure containing [0, 1]. Existing calls that pass no output pointers should give the same strings as before, apart from the new definite messages and the larger, unbisected piece reported where certainty applies.